The application has no way to sweep a measurement across a range of settings. Today a user can measure noise, measure a device, calibrate a noise source and use the calculator, but each reading has to be set up and taken by hand. The app should offer a Sweep page in the main property sheet, placed after Calculator and before Setup, that works from the same engine and shared values as the other pages. Closing the app must shut the page down cleanly, including when a receiver call is still running.

Right now the app object builds each page in initInstance: measure, measure-device, calibrate and calculator, plus the setup page. It stores each one in a process-wide pointer such as g_measure or g_calculator and adds it to m_sheet in a fixed tab order. The constructor nulls every one of those pointers before making the engine. exitInstance deletes the pages it knows about and clears their pointers. The sweep page class is being written separately. What is missing here is the wiring, because a page the app never builds is never seen.

I'll follow the pattern the other pages already use rather than inventing a new owner. That means a g_sweep pointer declared extern in the header next to the others, set to nullptr in the constructor, and built in initInstance. The new page only needs the engine and the shared values. Unlike the calibrate and calculator pages, it doesn't take the measure page's result font. It goes into the sheet between the calculator and setup, and I'll update the tab-order comment to match. Teardown goes in exitInstance after the calculator block, using the same null check, delete and clear.

Deleting the sweep page can block. If a receiver call is running, the page's destructor probably waits for it, for at most that call's time-out, and I'll note that beside the delete. I still need to check how that waiting fits with the close handler, which stops capture, and whether the sheet frees the page first. The existing comment says the sheet owns the page widgets, so I need to be sure the page isn't freed twice. A test should pin down that Sweep appears as the tab just before Setup and that g_sweep is null after exit.